After startup, the application keeps far more memory resident than it uses. The loading threads allocate large temporary read and sort buffers, and that memory does not return to the system after they free them, even after the existing release of freed memory runs. The process should stay close to what it actually holds once loading finishes.

Today the Application constructor wires up the lines, the incoming-call port and the recording port, and nothing more. Later, ReleaseFreedMemory tries to hand back what loading and the first fills leave behind. On glibc that is not enough, for two reasons. As large blocks are mmapped and then freed, malloc raises its dynamic mmap and trim thresholds. So later large buffers land in the heaps and stay there. Also, malloc_trim does not give back the free top of a per-thread arena, and the loading threads allocate from those arenas.

Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly turns off that dynamic adjustment. I pick 32 MiB for mmap so that large blocks come from the heaps and not from fresh pages for each one. I pick 128 KiB for trim so a free top beyond that is given back at once, including in thread arenas. The call has to happen in the constructor, before any loading thread starts. It goes in a static KeepHeapTrimmed declared next to ReleaseFreedMemory and guarded by __GLIBC__, so it does nothing on other C libraries. mallopt needs malloc.h, which is probably already included for malloc_trim; I should check. A test would measure resident memory after loading and after the release step.